The benchmark and check code builds a `capture::RenderSettings` by hand in three places: the side-by-side pair, the memory check and the tall-page check. Each time it sets view width, view height and quality field by field before calling `capture::Render`. The repetition makes each call site longer than it needs to be. It also hides the only things that differ between them, which are the numbers. I want these call sites to state their width, height and quality in one place so they read at a glance. Benchmark behaviour and output must stay the same.

Right now `addPair`, `memoryCheck` and `tallCheck` each declare a local `capture::RenderSettings s`. Each assigns `viewWidth`, `viewHeight` and `quality` and passes `s` to `capture::Render`. `memoryCheck` does this twice: once for the warm-up render at quality 10 inside a scoped block, and again for the measured render at quality 100, both at 1000 by 20000. `tallCheck` uses 800 by 20000 at quality 400. The lambda in `addPair` does it with the captured `w`, `h` and `percent`. The four blocks are identical apart from the values. The noise makes it harder to see what each measurement is about.

I'll add a small file-local helper next to `sharedView()` that takes width, height and percent and returns a filled-in `RenderSettings`. Each call site then passes the helper's result straight to `capture::Render`. I prefer a free function over a constructor or a designated-initializer change to `RenderSettings`, because that type belongs to the capture code, and changing it for a benchmark's convenience would spread outside this file. The helper leaves every other field at its default, just as the hand-written blocks did, since they never touched anything else. Returning by value costs nothing measurable next to a render.

One thing to watch is the timing in `addPair`. There the settings are built inside the timed lambda both before and after, so moving construction into a function call doesn't change what is measured. In `tallCheck` the settings are now built after `timer.start()` instead of before. That moves a few field assignments into the timed span, which is negligible but worth knowing. In `memoryCheck` the construction stays between the two `maxRssKiB()` readings either way. Also, `s` no longer exists as a name in `memoryCheck`'s outer scope, so nothing later in that function may refer to it. I should check the rest of the function.

No new test is needed. The benchmarks themselves should still compile and report Done outcomes with the same figures as before, including the 3200 by 80000 tall render at quality 400.